The file helpers quietly accept plain strings, so no call site says whether a name should be matched against the disk regardless of case or taken exactly as given. Every caller should make that choice visibly, so a wrong choice is caught when building, not at run time.

The config reader and writer (readValue, keyNames, writeValue) take the file as a std::string_view and pass it straight to files::readWholeFile and files::fileExists. They rely on the string converting silently into a file name. Once that conversion is no longer implicit, these calls stop compiling. I wrap each one in files::Name(file), the resolving form, rather than Name::exact. The callers hand over names as they were stored, probably not as the disk spells them, so resolving keeps today's behaviour. I keep the string_view signatures rather than making these functions take a Name. That would push the same choice onto every caller of the config code for no gain here. Other modules need the same treatment: Name::exact where a name has already been resolved, as in SaveConfig, and Name elsewhere.

For edge cases, a missing or unreadable file still makes readValue and keyNames return empty. writeValue still starts from empty text when fileExists is false. I still need to check that the name writeValue later writes to is resolved the same way as the one it reads. A test should read a key from a file whose on-disk case differs from the name given. It should also check that writeValue to a new file still produces CR LF line ends.